zepdb, the tool that creates the template database (or a demo or bulk one), only prints a single terse usage line whenever anything is wrong. It offers no --help describing what --demo, --bulk, --cardholders, --nodes, --mutations and --days do or what their defaults are. It also never says which mistake was made: a missing file, both modes at once, or a count out of range all look the same. I want proper help output and an error that names the actual problem, with misuse still exiting with status 2, so people can use the tool without reading its source.

Today main() takes app.arguments().mid(1) and picks it apart by hand. It strips --demo and --bulk with removeAll. For each counted option it finds the name with indexOf, reads the next word as a number and removes both words. Whatever is left must be exactly one argument that does not start with '-'. Every failure, whether a bad number, a count without --bulk, --demo with --bulk, a stray option or a wrong file count, returns Usage(). That prints one fixed line and gives 2. There is no --help at all, and a --cardholders=5 spelling is not understood, so the user gets only the generic line.

I want to move this onto QCommandLineParser, like the other programs. The parser gives help text from option descriptions, where I can put the defaults (2048, 200, 2000000, 730) next to each option, plus an application description and a positional "file" argument. The shared helper in common/commandline.h, ParseProgramArguments, takes the parser and the arguments and returns a non-negative exit code when the program should stop. I return that code as is. I still need to check what exactly it handles, probably help, version and parse errors, and which codes it gives, so zepdb behaves like its siblings. I set the application name to "zepdb" first so the help and messages carry it.

I could keep the hand parser and just add a --help branch and better messages. But that keeps the fragile index arithmetic, and it still would not handle the "=value" form or report unknown options by name. The parser does all of that. The table of counted options can stay almost as it is. Each entry now holds a reference to its QCommandLineOption instead of a C string, plus the same Max and setter. The loop asks parser.isSet and parser.value instead of searching the list. The ranges stay as before: 100000 card holders, 0xFF00 nodes, 1000000000 mutations, 36500 days. A value must be a number from 1 to Max, and only with --bulk.

Each error now gets its own message on stderr and still returns 2. The wrong number of files gets "give one database file" with a hint to try --help. Both modes at once get "--demo and --bulk exclude each other". A bad count names the option through names().first(), with its upper bound and the --bulk condition. Max is a qint64, so I cast it to long long for the %lld format. The file count and the demo/bulk clash are now checked before the counts, not after. So when several things are wrong at once, a different one gets reported first. I think that is fine, because each message is still true.

There are edge cases. The old check rejected a leftover argument starting with '-'. Now an unknown option is probably rejected by the parser, and a file name that really starts with '-' can probably be passed after "--". An option given without its value should be caught by the parser rather than silently taking the file name as the count. The rest of main(), building target and work from args.first(), is untouched.

A test should run zepdb with --help and expect exit 0 with the options listed. It should run with --demo --bulk, with no file, with two files, and with --nodes 5 but no --bulk, and expect 2 and the matching message each time. It should also try --days 0 and a count above its maximum, and check that a valid --bulk --cardholders=10 run is accepted.